Checking whether a saved run stamp still holds, and building one, means reading every input file whole into memory just to take its size and hash. The item file and the settings file can be large, so a check that only compares sizes and hashes holds an entire file in memory for nothing. The file-reading layer should let callers look through a file's bytes piece by piece, with the same open checks, size limit and error messages as a whole-file read, so that hashing large inputs stays light.

Today ReadFileBytes opens the file through OpenRegularFileForReading, refuses it when file.size() exceeds kMaxReadBytes, reserves that size in a string, then reads ReadBlockSize blocks and appends each one. It fails again if the running total goes past the limit, since the file may grow while it is read. Callers that only want a hash, such as the stamp code, have to go through this and then throw the string away.

I'll move the loop into an internal ReadBlocks that takes two callbacks. One is told the size at open time, and the other receives each block as a string_view. It keeps a running total in place of content.size() for the growth check. ReadFileBytes then becomes a thin wrapper: it reserves on open and appends each block, and it keeps the clear-first, swap-at-end behaviour, so bytes is only filled on success. The public ReadFileBlocks passes a no-op for the open callback. I'm choosing this over copying the loop so the open checks, limit and messages stay the same in both paths. One thing callers must know is that on failure take may already have seen some blocks, and the header comment should say so.

Elsewhere, a streaming Hash64Stream needs to match Hash64 for any split of the input, and the hash test should feed every piece size from 1 to 40 and compare. HashFileBytes in fileio builds on ReadFileBlocks, and the stamp code switches to it for inputs it never inspects. A test should also check that ReadFileBlocks gives the same bytes, in order, as ReadFileBytes.